The label-format builder writes the dot-size command by gluing together the free-form text of the dot width and height, while heat, amount and copies go through fixed-width digit fields. The dot-size command should be a fixed two-digit field like the others, with every other command's output unchanged.

Today formatCommands writes "D" followed by std::to_string(f.dotWidth) and std::to_string(f.dotHeight). For values 0 through 9 that gives the expected two characters. Anything else, such as a multi-digit or negative value, yields a field of a different length, and nothing routes it through digits the way H, ^ and Q are. I want D to be one two-digit value, dotWidth * 10 + dotHeight, formatted by digits with width 2. That leaves whatever bounds or padding digits applies, which I still need to check, as the single place field width is decided.

Since every short command is letters, then digits, then '\r', I'll add a small local lambda for that and use it for D, H, ^ and Q, keeping the widths 2, 2, 2 and 4. The record lines, the unit line and the closing "E\r" keep their content; I only append the pieces separately instead of chaining temporaries. Tests should pin the whole string for an ordinary format: D11, H with two digits, ^ present only when amount is above 1, and Q with four digits.